FieldReader::open reports failure by returning an empty string on success or an error text otherwise. This convention is easy to misread and does not match the rest of the project, which is moving to a common status type and a project namespace. The reader should report failure the same way the other code does, and its type should live in that namespace.

Right now FieldReader::open returns a std::string: empty means the open worked, and anything else is the system's description of why it failed. Callers have to remember that an empty string means success. Elsewhere the same convention is being replaced. SoundDevice, PulseSoundDevice and frmMain now return audimera::Status from common/Result.h and sit inside namespace audimera. So I'll include common/Result.h, make open return audimera::Status carrying the same system text on failure, and wrap the class in namespace audimera. I'm not changing fromText or the internal m_readError and m_error strings.

Every caller of open that tests for an empty string has to switch to the Status check. Code that names FieldReader from outside the namespace needs to qualify it. The open's implementation file probably also needs its namespace adjusted. A test should pin down two cases: a successful open yields an ok Status, and a missing path yields a failed Status whose message is the system's text.